The quick-order source mixes two naming styles. Its public functions use capitalised words joined by underscores, like Pulisci_Linea and Leggi_Linea_Rapida. Its private helpers, Rapido's lookup methods, and the accessors it calls on Testi, Sessione, Riga_Rapida and Lettura_Rapida are still camelCase. The project is moving to the underscore style everywhere, and its platform headers now sit in subfolders for files and database code. This file should use the one convention throughout and include the headers from their new places, so that it builds again. Nothing about how quick-order lines are read or looked up should change.

This file reads pasted or loaded text into quick-order lines and resolves each code against LISTINO. Its exported entry points already follow the project style of capitalised words with underscores. The small helpers in the anonymous namespace do not: daTogliere, spazio, campi, spazioFuoriVirgolette, soloCifre and cifraControllo. Neither do Rapido's private lookups: cerca, perCodice, perBarcode, senzaMaiuscole and leggiArticolo. It also calls testi.testo, sessione.connessione, r->aggiungibile and troppeLinee, and those members are being renamed in their own headers. So the file stops compiling unless it follows them. The two platform includes, Cp1252.h and InstallFolder.h, now live under platform/files.

I want to rename and not add aliases or keep both spellings. Otherwise the codebase would keep two names for each thing, and the convention exists to end that. Every rename is a straight replacement at each call site. No signature, argument order or return type changes. The private declarations of Cerca, Per_Codice, Per_Barcode, Senza_Maiuscole and Leggi_Articolo in the header change together with the definitions here.

A few renames need care. The Rapido method Senza_Maiuscole now shares its spelling with the enumerator Ricerca::Senza_Maiuscole. The enum is scoped, so the comparison `modo != Ricerca::Senza_Maiuscole` still names the enumerator and the call names the method. Spazio and Spazio_Fuori_Virgolette are different identifiers, so there is no overload confusion, and the lambda in Linea_Vuota still resolves Spazio from the anonymous namespace. The riskiest case is in the header. Riga_Rapida's member Aggiungibile() will hide the free function Aggiungibile(stato) inside the struct, so the body has to call velmora::Aggiungibile explicitly. Otherwise it tries to call itself with an argument.

Behaviour must stay identical, so I keep every constant and condition as it is. That includes kLunghezzaCodice at 30, the quantity shortcut for at most 8 digits, and the 13-digit EAN check through Cifra_Controllo on the first twelve digits. The message IDs A2017 to A2022 and A2028 to A2031 and their fallback texts stay untouched. Only the method name on Testi changes. The SQL strings given to the prepared statements through Connessione() are also unchanged.

Other code still needs a look. Every caller of the renamed public accessors has to follow, for example the quick-order window using Tabella_Pronta, Set_Attendi_Tabella, Codici_In_Ordine, Codice_Mostrato, Attende_Tabella, Linee and the rest. A header comment still points to Rapido::setAttendiTabella(true), so I should update such comments too, or they will point at names that no longer exist. Anything else that includes the old platform header paths probably needs the same move.

For tests, the real check is that the project builds and the existing quick-order tests pass without edits beyond renamed calls. They should pin down the parsing rules of Leggi_Linea_Rapida: tab, semicolon and comma separators, quoted codes with blanks, and the trailing quantity after the last blank. They should also cover the lookup order: exact code, then barcode with the EAN-13 retry, then case-insensitive match. One test should show that a Riga_Rapida is addable exactly when its state allows it, to catch any mistake in calling the free function from the member.